The data form that holds the app icon, character chips and name plates is reached through a process-wide pointer. The last one constructed wins, and destroying it clears the pointer. The profile window silently depends on that pointer being set. Each window should own its data form, and the profile window should be handed the data it draws.

Right now the TfrmData constructor takes a QObject owner and sets the global frmData to itself. The destructor clears frmData only if it still points at itself. TfrmMain and TfrmCount each create one with new in FormCreate and delete it in their destructors. TfrmGirl's ShowPicture pulls imlName and imlChip through shell::frmData. So if two data forms exist, the dialog reads whichever was made last. If that one is gone, the dialog dereferences null. A test or screenshot tool has to create a TfrmData only for the side effect of setting the global. I also don't want the Qt parent plus an explicit delete as a second ownership path.

I'll drop the global and the owner parameter and let the windows hold a std::unique_ptr, reset where FormDestroy used to delete. TfrmGirl takes a const TfrmData& and keeps it as a member. This injects the data explicitly rather than keeping the global as a fallback. The reference must outlive the dialog, which is true because the dialog runs modally from TfrmMain's menu. The tests and the screenshot main now pass their local data in. The profile-window test should still see exactly one picture draw on open and redraw only when the character changes.